The console front end has to pretend to be a whole program window just to print start-up warnings. It does this by stubbing out yes/no questions, the caption and the dynamic-variables hint. Start-up should depend only on a way to show warnings, so the console supplies nothing more than that.

Today `ConsoleWindow` derives from `ProgramWindow`. Its `ShowMessage` writes the text as a line on standard error. Every other member is a dead stub: `AskYesNo` always returns false, and `SetCaption` and `SetDynamicVariablesHint` do nothing. The reason is that `Application` takes a `ProgramWindow&`, and its start-up sets the caption and the hint through it. That drags window concerns into the terminal. I'm narrowing what `Application` needs to `Messages`, which probably lives in window/prompts.h. Then the console class, renamed `ConsoleMessages`, only overrides `ShowMessage`, and the stubs go away.

Caption and hint become the Qt form's own job after `StartUp`. The form sets the caption from the context's identity title even if a later step failed. `AppWindow` derives from `Prompts` instead of `ProgramWindow`, and the test fake drops its caption and hint fields. The .cpp definition is renamed to match. Tests should pin down two things: start-up warnings still reach stderr as one line each, and the window caption appears even when a later start-up step throws.